Several calculator forms use captionless frames purely as containers that group other controls: around the holder's name, around the model options, and around the print-notice and buttons area. Today these are declared as ordinary captioned panel frames with an empty caption string. That makes them hard to tell apart from real labelled panels, and they presumably pick up captioned-panel styling they were never meant to have. I want these containers to be plainly declared as captionless holders, so they look and behave like pure grouping regions on every form that uses them.

Right now the layout table declares Frame7, Frame14 and Frame19 with ds::PanelFrame and an empty caption string, the same style as Frame1 ("Gender"), Frame13 ("Model Type To Use") or Frame10, which carry real captions. An empty string is the only sign that these are holders, so the design layer probably treats them like any captioned panel and may reserve caption space or draw a titled border for nothing. The same pattern appears in the 72(t) form's layout, where Frame7, Frame14 and Frame19 are also captionless containers.

I'd rather not keep special-casing an empty caption inside PanelFrame's rendering. A separate ds::HolderFrame style says outright what these frames are, and a Row overload without a caption argument, like the one ds::ResultPicture and ds::PrintNoticeFrame already use, keeps the table from carrying a meaningless "" at all. So each of these rows becomes ds::HolderFrame with only name and geometry, and the geometry stays exactly as it is. Children such as HolderName, Frame13, TradeMark and the buttons still come after their holders, and the holder styling has to keep parenting them as PanelFrame did. Whether any other form in the project still has captionless PanelFrames needs a look, and those should get the same conversion.

The design namespace has to define HolderFrame and the caption-less Row path for it. A test should check that Frame7, Frame14 and Frame19 resolve to the holder style with unchanged bounds and no caption, that their children's offsets are still relative to them, and that captioned panels like Frame1 and Frame13 keep their text.